When a control writes a register or a page refreshes, any module's warnings can change. Today the document does not recheck them. The warnings list stays stale until something unrelated asks for a pass. Even when a pass is requested, nothing wakes the idle loop, so the pass can sit until the next event arrives. A burst of changes should lead to exactly one warnings pass, run promptly on the next idle pass. A notice that only reports a changed warning must not start another pass, or the warnings would keep rechecking themselves.

Right now `CProjDocBase::UpdateAllViews` only forwards to `Notify`. `RequestWarnings` is an inline setter in the header that sets `m_warningsPending`, and `IdleUpdate` runs the pending pass. So a register change coming through `UpdateAllViews` never marks warnings as pending. Even where something does call `RequestWarnings`, the host's idle processing is never woken. The pass waits for whatever idle pass happens to come next, which may be long after the user acted.

I want to hook the request into `UpdateAllViews` itself, not into each control or page. Every register write from a control and every page refresh already goes through it with a hint, so one check covers them all. I'll request a pass for hints 10 through 12 and 20 through 23, inclusive. Hint 24 stays outside the range. From the test's intent it is probably the "warning changed" notice, and the warnings pass itself likely sends it. Including it would make each pass schedule another pass. I'm also deferring rather than running `CheckWarnings` directly inside `UpdateAllViews`. Several writes in a row would each trigger a full pass. Setting a flag means any number of requests before the idle pass collapse into one.

`RequestWarnings` has to call `hwc::WakeIdle()` so the idle loop actually runs. That requires the `base/IdleWake.h` include, so the body moves out of the header into the source file. I'll wake on every request, not just the first. That is simple and probably cheap, and the flag already keeps the passes down to one. The header comment should describe the new contract.

The test should pin down three things. It should check which hints count: with 12, 10 and 21 sent, plus 24, exactly three wakes happen. No pass should run synchronously, so the count stays at one after the updates. One `IdleUpdate` should run exactly one pass, and a second `IdleUpdate` should run none, which shows the flag is cleared. For this I need a document subclass whose `ModuleClassFor` maps "OCCS" to a clock module that counts its `CheckWarnings` calls. I also need a fake idle waker installed through `hwc::SetIdleWaker`. The project opens from a temporary folder with a minimal `appconfig.h`. The open itself asks for a pass, so I drain it and reset the wake count first. At the end I restore the app folder and the previous waker.